When Velmora is installed in a folder the user cannot write to, such as /usr/bin, and started by its full path, the calibration file is still placed beside the program, so saving it fails. It should go to the config folder whenever the program's own folder is not writable.

Today proofDataFile takes everything up to the last slash of argv0 and puts ProofDat.ini there whenever argv0 names a folder. It falls back to configHome/velmora, or ~/.config/velmora when configHome is empty or relative, only when argv0 has no slash. The file is replaced through a temporary file beside it, so what matters is whether the folder itself is writable, not the existing file. I check the folder part of argv0 with QFileInfo::isWritable and fall back when it says no. That also covers a folder that does not exist, since isWritable is false for it.

The header comment needs to describe the new rule. The test should stop relying on fixed paths like /opt and /home/op and use a temporary directory instead. It needs a writable folder, a subfolder for a link, a missing folder, and a folder set to read-only. Root ignores permission bits, so the expected result for the read-only folder should depend on whether a probe file can actually be created there. Afterwards the test restores write permission so the temporary directory can be removed.